The sources are inconsistently laid out. Some lines run well past the width the rest of the code keeps to, long calls and conditions sit on one line, and one-line function bodies appear next to ordinary braced functions. That makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. Bring this file, along with the CLI list command, the bid/reservation helpers and the column/sort code, to one consistent layout at a narrower line width. Nothing about the program's behaviour should change.

Today this file mixes styles. `priceText` and `hasEnded` are written as one-line bodies. `endDateText` puts each `textf` call on the same line as its `if (style == …)` guard. `ratingText`, `highestBidderText`, `regionNumber` and `hasPoorRating` each have a call, a lambda or a boolean condition that runs far past the width most of the file uses. Other files show the same pattern: a packed `Key` enum and hand-aligned key arrays in the column code, and long `snprintf` calls in the list command. None of it is wrong. It is just uneven, and it will keep drifting while every author wraps by hand.

What I want is one mechanical layout applied everywhere. Then the layout is decided by a rule and not by whoever last edited a line. The rule I'm following is this. Wrap at a fixed, narrower column. Continue arguments aligned under the opening parenthesis. Break long `||` conditions after the operator. Never leave a function body on the same line as its signature. Short guard statements such as `if (!usableEnd(end)) return {};` and `if (region.empty()) return 9999;` stay on one line, because they already fit. I could rewrap only the worst offenders by hand, but that would keep the inconsistency between files. The cleaner choice is to run the whole tree through a formatter, probably clang-format with a project configuration, and accept whatever layout it produces.

The main risk is changing meaning by accident, so I read every reflowed spot as tokens. The ternaries in `priceText` and `intText` keep their exact operands. `hasEnded` still compares `item.EndTime < now`. The `ratio` expression in `hasPoorRating` keeps its parenthesisation, `(BadRatings * 10000 + total / 2) / total`, and the `>= 100` threshold. The sort lambda in `regionNumber` still orders entries by `a.name < b.name`. In the other files, the `snprintf` format strings and argument orders are the same. In `kOneLineKeys` the order of entries must not move, and that includes the two consecutive `Key::End` entries, because column indices map onto the array positions. The enum itself is now one enumerator per line, in the same order, so its underlying values are unchanged.

One spot to watch is the brace-initialiser in `regionNumber`, where the index `i` ends up alone on a continuation line. That looks odd, but it is only whitespace inside `{textPiece(...), i}`. Another is the `runList` output chain in the list command. That statement now spans two lines under `if (a->Ended)` but is still a single expression statement, so the if still guards only that statement. It does not gain or lose a brace.

Nothing else needs to change with this. No headers, signatures or call sites are affected, and comments keep their text. The long trailing comment on the `char text[80]` buffer still fits. Anything I touch in other files gets the same treatment so the tree stays uniform. If the project has a formatter config or a format check in CI, it should be set to match this layout so the result holds. That still needs a look.

For testing, the point is that nothing observable moves. The existing tests should pass with no edits to expected outputs, and comparing compiled output before and after is a cheap extra check. Useful assertions would cover `priceText(0)` returning an empty string, the `hasPoorRating` boundary where the computed ratio lands exactly on 100, and the text `highestBidderText` returns for an ended auction with no bidder. A formatter dry run that reports no changes would pin down the layout itself.